Sprite pictures come out of the PNG writer with index 0 painted in whatever colour palette entry 0 holds. In a sprite, index 0 means "no pixel". Exported sprite frames therefore show a solid background where there should be nothing. That makes them awkward to view, to edit in ordinary image tools, or to lay over other art. The PNG encoder needs a way to mark index 0 as fully transparent and keep every other index opaque. Map pictures and other current callers must produce exactly the same files as they do today.

Today EncodePng builds a PngRowEncoder, which fills a 256-entry palette from the ColorTable and hands it to StartLibpng. StartLibpng sets up an 8-bit palette IHDR, the PLTE chunk, no row filters and the compression level, all inside the setjmp guard. Nothing writes a tRNS chunk, so every index, 0 included, is opaque. For map pictures that is correct. The new sprite path is different: it builds an IndexedImage from a Sprite's runs and leaves the gaps at 0. That path needs 0 to read as empty, and the current encoder has no way to say so.

The smallest fix is to pass a flag all the way down, from EncodePng through the PngRowEncoder constructor into StartLibpng. When the flag is set, StartLibpng calls png_set_tRNS with a single alpha entry of 0. A palette tRNS only has to cover a prefix of the palette, and libpng treats entries past it as opaque. One byte therefore says all of it, with no need for a 256-entry table of 255s. I thought about putting alpha into the ColorTable or writing RGBA output. Both would change the pixel format and the map path for no gain, and an indexed PNG with tRNS stays small and keeps the exact indices.

Call order matters a little. The tRNS buffer is a local array, and png_set_tRNS copies it into the info struct. It only has to live until that call, which happens within StartLibpng's own frame before any longjmp can leave. It sits after png_set_PLTE because libpng checks tRNS against the palette. The call must also stay inside the setjmp region so that an error is caught the same way as the others. The flag defaults to false on the PngRowEncoder constructor and on the EncodePng declaration in the header, so existing callers and raw output stay byte-for-byte unchanged. The header comment spells out the meaning for whoever writes sprites. Other users of PngRowEncoder, probably the streaming writer, still need a look to confirm they do not need the option too.

Tests should decode a PNG made with the flag and check three things. It has a tRNS chunk holding exactly one entry of alpha 0. The indices still round-trip. A pixel of index 1 or 255 decodes as opaque. A second test should confirm that the default call emits no tRNS, so its output matches what EncodePng produced before.